The TLS test server can only be set up with a certificate, a key and an answer. Tests cannot make it speak only old protocol versions or offer only certain ciphers. Because of that, nothing checks that our client refuses such servers. Tests need a way to shape the server's TLS context further, and a server that cannot be set up that way must fail plainly rather than run misconfigured.

Today `tls_test_server` creates its `SSL_CTX` from `TLS_server_method()` and loads the certificate chain and private key. If any of those steps fails it returns before it opens a listener, so the test sees a server that is not running. Everything else about the context stays at library defaults. The client side is probably moving to a minimum of TLS 1.2 and to forward-secret key exchanges only. To test the refusals, I need a server pinned to TLS 1.1, or to a plain-RSA cipher.

I won't add a separate constructor argument for each knob, such as version bounds or cipher strings. Instead I'll take an optional `std::function<bool(SSL_CTX*)>`. It defaults to nullptr, so existing callers don't change. The callback runs right after the key loads, and it joins the same early-return condition. A callback that returns false, for example when the OpenSSL build rejects the requested cipher list, leaves the server unstarted, just like a bad key. That needs `<functional>`. A test should start a server limited to an old protocol or a non-forward-secret cipher and expect the client's handshake to fail. The callback sits at the end of an `||` chain, so it is never invoked when the context or the files fail.